Building an Index or TOC from a course folder stages decks badly in several ways. A source spelled differently from the working directory is treated as a separate folder. Decks that overwrite files already in the working directory are deleted later as if they were temporary. A failed repository export still produces a document from partial content. Stray or same-name-but-different-case decks get mixed in. An operation that stops early leaves its staged files behind. The goal is for staging to handle only the course's own decks, refuse ambiguous cases with a clear message, and always clean up after itself.

Right now `StageDecks` returns only a folder path. When the source is a repository path, it returns whatever `ExportDecks` returns. When `workingDirectory != sourcePath` as plain strings, it copies the decks. Otherwise it returns the source. The collectors then list every `*.pptx` in that folder again. Each copied file goes on the working-files list no matter what `platform::copyFile` did. `ExportDecks` logs a failed export, shows the error dialog, and still returns the working directory, so the collector carries on. `OperationResources` only cleans working files from inside `finish`, which takes the flag and tag as arguments. Its destructor calls `quitPowerPoint` with no protection and does nothing about staged files.

I see one root cause behind all of this. Staging does not report what it actually staged, and it judges locations and files too loosely. The string comparison misses `C:\Syllabo` versus `C:\syllabo`. The pack code already handles that with a host-path comparison, and I will use `platform::sameLocation` for the same check here. Re-listing the folder picks up leftovers from earlier runs. Adding a file to the working list after it replaced an existing one means cleanup deletes something the user owns. So `StageDecks` should return the working path together with the exact deck names. For a copy, those are the names it listed. For an export, they are the names the export reports, intersected with the `*.pptx` files in the working directory. Files should go on the working list only when `copyFile` reports `Created`. A partial export should throw, because part of a course is not a course.

Two deck names that differ only in case would map to one file on the host and silently replace each other. I refuse them with an error that names the folder and both files, in every staging branch. The document name must also be a valid file name, or saving fails late after all the work is done. `RequireDocumentName` makes that check up front, using `platform::fileNameProblem`.

One case is subtle. The Index without cleanup is followed by a TOC whose source is the working directory. Today that TOC reads whatever sits in the folder. I keep a one-shot record of what the Index left. It starts as just the source path, because staging might not finish. It becomes the full staged result once staging succeeds. When the source equals the working directory, `StageDecks` takes that record. If it holds decks for this same location, it returns them. If it holds only a source that is a different place, it stages that source again. Otherwise it falls back to listing the folder. Taking the record clears it, so a stale record cannot leak into a later, unrelated run. When the Index does clean up, it clears the record.

`OperationResources` should carry the tag and the cleanup flag from construction, so `finish` needs only the closing line. `finish` marks the operation finished. If the operation was not finished, cleanup is on, and working files exist, the destructor cleans them. The whole destructor is wrapped so that an exception is logged as a failure and does not escape. Every caller of the constructor, `finish`, `StageDecks` and `ExportDecks` has to be updated. I can see the Index collector; the TOC collector probably needs the same changes.

Tests should cover several cases. A source differing from the working directory only in case must copy nothing. A deck that overwrites an existing file must not be deleted by cleanup. A failed or partial export must throw and write no document. Names differing only in case must be refused. An invalid document name must be rejected before staging. An exception thrown mid-run must still remove the staged copies. An Index without cleanup followed by a TOC from the working directory must see exactly the Index's decks, and a second TOC must not.